When a script runs over the VFS adapter, a path with a trailing slash is treated as the bare name. The adapter strips the slash. So `cp README.md backup/` silently creates a regular file called "backup", and `mv` or a redirect to `nodir/` behaves the same way. These commands should fail the way bash and coreutils do, with the usual "Not a directory" and "Is a directory" errors. Nothing should be created or moved.

The adapter normalises "dir/" to "dir". Once a name reaches it, the fact that the caller asked for a directory is gone. A copy, move or redirect to "backup/" where no directory "backup" exists then makes a file of that name, and "cat README.md/" reads the file instead of failing. The adapter's normalisation is probably relied on elsewhere, so I would leave it alone. I would have the interpreter check names ending in "/" before it hands them over: the name must resolve to an existing directory, or the command fails. That puts the rule in one place for cp, mv, redirects, cat and the rest. No single backend then has to remember it.

The test runs the interpreter over the adapter with cwd /acme/web. It should pin down the exact messages and statuses. cp into "backup/" and mv into "nodir/" each exit 1, with "cannot create regular file 'backup/': Not a directory" and "cannot move 'README.md' to 'nodir/': Not a directory". A redirect to "nodir/" reports "Is a directory". "cat README.md/" reports "Not a directory". "ls src/" still lists main.c and util, so real directories with a trailing slash keep working. Afterwards neither backup nor nodir exists, and README.md is still there.